In the main window's left column, text in the actions and search areas is hard to read or gets cut off. The twelve links shown once something is selected use a shrunken font. The two search links share one row at a squeezed size. The file-count label under them uses an even smaller font, and its second line can be clipped. All of these should use the same font as the other links, show their text in full, and keep the links at the bottom of the window visible.

Right now the layout gives fraNurBeiAusgewählt 1980 twips for twelve links at 160 twips each, and the code drops those links to 7 pt so they don't touch. fraLinks4 is 1590 twips high. Its two links, Löschen and Erweiterte Suche, sit side by side and share one strip through reiheSuche_ and ReiheEinpassen. lblDateiAnzahl is set to 6.5 pt and squeezed into 20 pixels. The small fonts all come from too little vertical room, so the fix is to add room rather than shrink the type further.

I'm giving each of the twelve links 210 twips, which makes fraNurBeiAusgewählt 2580 high, and moving it to start at 1740. fraLinks2 grows to 4320. I'm stacking the search links one above the other at full width and dropping reiheSuche_, so they go through the normal text fitting like the other links. The file count gets two full lines in the area's own font. For the search area's height I'm adding a named constant, SuchbereichHöhe = 2010, because the search-area builder and the window's minimum size both need that same value. fraLinks4 moves to 4420, and fraKnöpfeLinks grows to 6450. Deriving the frame heights in code is the other option, but the rest of the layout is written in fixed twips, so I'm staying with that.

Several other things follow from this. The initial window height should come from fraKnöpfeLinks so the bottom links stay visible. The minimum size has to include the full search area. When the no-selection description text does not fit its height, its font should shrink down to the folder line's size instead of being clipped. The layout test rows need a larger window height and new expected positions for the list and the bottom area.